Velmora cannot be shown to anyone without opening it on the user's own data. We want a demonstration mode. Starting the program with `--demo FOLDER` should build a complete, realistic fictional property inside that folder, report its progress on the console, print how to log on, and then run as normal. The demo's location file, settings and databases all stay in that folder, so the user's real setup is never read or changed. The demo should also be able to run alongside a normal session. Any other arguments should print a short usage line and exit with an error.

Today `main` builds the `AppContext` from `Workstation::detect()` and then reads and saves the database path through the registry for that workstation. It claims a `SingleInstance` keyed only on the user name. There is no way to point the program anywhere except the user's real configuration. Generating plausible data is a separate problem, and the benchmarks currently do it themselves with their own `QRandomGenerator` code. Those generators are moving into a shared demo generator that the demo folder can also use. This file only has to parse the argument, redirect the workstation and drive the preparation.

I parse the argument up front with `demo::DemoFolderArgument(app.arguments())`. It returns an optional: empty means the arguments were bad, so I print "Usage: velmora [--demo FOLDER]" to stderr and return 2. A present but empty string means normal startup. When a folder is given, I wrap the detected workstation in `demo::DemoWorkstation` rather than special-casing paths later. The registry lookup, `SavePathToRegistry` and settings then land in the folder through the same code path, with no branches scattered further down. I don't want them to touch the user's entries. The `SingleInstance` key gets a "-demo" suffix so a demo can start while the real program is open. Without it, `claim()` would fail and the demo would just raise the other window.

Preparation has to happen after the context has its desktop, mailer and currency symbol, and before the database path is resolved, so that the databases exist by then. Generating takes a while, so I report progress to stdout and flush it. The callback prints a line only when the step changes or a step finishes (done equals total), because one line per row would flood the console. If preparation fails, I print the error to stderr, also show it through `prompt.message` with an exclamation icon for users who launched without a console, and return 1. On success I print `demo::DemoLogonText()` so the user knows which credentials to type.

Tests should pin down the argument parsing: no arguments, a valid `--demo` with a folder, `--demo` with no folder, and unknown arguments. They should also check that the demo workstation keeps files inside the folder and that preparing the same folder again works. The benchmarks' event-name query changes to match the generator's naming, which is worth a look.